The sky textures need a visual tuning pass. The cloudy sky reads as too clear, with clouds that are too sparse, and it should show somewhat more cloud cover. The starfield has far too many stars with bright cross-shaped halos, so it looks busy and artificial. Only the very brightest stars should get a glow, and that glow should be faint. Near the top and bottom edges, stars should not get lopsided halos.

In PaintSky1 the cloud cover is a SmoothStep of the Fbm density from 0.5 to 0.72, scaled by the window. Density below 0.5 gives no cloud at all, which leaves too much open sky. I'll shift both edges of the ramp down to 0.46 and 0.68. That keeps the ramp the same width, so cloud edges stay just as soft and only the amount of coverage grows. I leave the shade noise and the cloud colours alone.

In PaintStars2 every star above brightness 0.55 gets a four-pixel cross at base + level / 2. The horizontal arms wrap with modulo w. The vertical arms are each added only when the row allows it, so a star near the top or bottom edge ends up with a three-armed halo. That threshold catches a large share of stars, and half intensity makes the crosses stand out. I'll raise the threshold to 0.8 and drop the halo to level / 4. I'll also move the y > 1 and y < h - 2 bounds into the outer condition, so a star either gets the full cross or no halo at all, with no partial shapes. The horizontal wrap stays as it is.

A test should check three things. No halo pixels appear for stars at or below 0.8 brightness. Halo pixels hold base + level / 4. Stars in rows outside the edge bounds get no neighbouring halo.